When the app starts before the desktop session bus is up, or is started where the bus appears only later, keyring access stays unavailable for the rest of the run. A later check still says no keyring can be reached, even once the bus and the secret service are running. Users then have to restart the app to get their stored secrets. Keyring checks should look again each time, so the keyring works as soon as it becomes available.

Today `reachable()` returns false when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it takes `QDBusConnection::sessionBus()` and gives up if that is not connected or has no interface. `locked()` queries the default Secret Service collection over the same shared connection. Qt creates that session-bus connection once for the whole application. If the first attempt happens before the bus exists, or with an address that does not work yet, the failed connection probably stays cached, and every later call sees it as still not connected. The environment check alone cannot fix this. The variable may already be set while the bus it points at is not listening yet.

I'll give the keyring code a private, named connection made with `QDBusConnection::connectToBus` for the session bus, and use it in both `reachable()` and `locked()`. A named connection is reused once it exists, so a working one is shared across calls. That also means a failed one would stick in the same way. So when it is not connected, `reachable()` calls `disconnectFromBus` on that name before returning false, and the next call dials fresh from the current environment. `locked()` does not drop a failed connection. It probably runs only after `reachable()` has succeeded, but I should check the callers to confirm. This is Unix-only (not macOS), so the helper sits under the same platform guard. A test could start without a session bus, check that `reachable()` is false, then bring up a private bus, point the environment at it, and check that a later call connects without a restart.